Records without a usable id are accepted today, and that loses data. If an appointment, client, employee or service arrives with no id, or a null id, a save accepts it and stores it under the id "", and its extension entry, which is filed under the id, is lost. Such saves should be refused with the usual invalid-booking-data message, and a refused first save must leave no trace.

Copies written by older installations need the opposite treatment. Text prices, fractional durations, numeric ids and employees without ids should be imported in the form the store keeps, not refused. The copy on disk must stay untouched, and the page must be able to save what it then loads.

Today a single validator, validate_booking_document, guards both a save and the import of a JSON copy. Its table-row checks refuse an id that is a number, object or boolean, but a null id passes and takes the default. A missing id passes too. For appointments, clients, staff and services that default is the empty text. The store files each record's extension entry under its id, so a record stored as "" silently drops that entry. Two such records would also collide. A save should never accept that.

The same strictness hurts imports. The legacy import refuses "a duration the store would change" and "an id that is not a text". So a copy from an older installation with a fractional duration or a numeric client id is probably refused as a whole and never reaches the store. Text prices are probably affected the same way. The user never wrote those values through the current page, yet they cannot get their data in. I don't want to loosen the save checks to fix this. The page should keep sending exactly what the store keeps.

So I'll split validation into two entry points. Steps 1 to 5 stay shared and must answer the same text for a document being taken over as for one about to be saved. A sixth step, run only through validate_document_to_save, refuses any record the store cannot keep as sent. That covers a missing or null id on the four row-kept collections, non-text ids, and fractional durations. Waiting-list entries are kept whole rather than in rows, so a waitlist entry without an id still passes. The import path keeps using the lighter check and then converts values into the store's form, in one place (storable_form.h). A text price "10" becomes the number 10.0 and a duration of 45.5 becomes 46. A numeric id 17 becomes "17", and an employee without an id gets a generated one, "imported-1". Other fields such as phone and gender come through unchanged. A record that is not an object at all cannot become a row. In that case the copy stays out of the store and is served as it is, under the checks of a document taken over.

Edge cases I need to hold: missing and null ids must both be refused for every one of the four collections. A refused first save must not write the store or the JSON copy, so a following load still answers null. The legacy file on disk must be byte-for-byte what it was after import. After import, loading and saving the loaded document must succeed, which proves the stored form passes the stricter save check. Staff come back ordered by name, so the imported employee's position follows from that.

Elsewhere, the legacy-import refusal cases for the fractional duration and numeric id go away. In their place comes a refused copy whose staff record is a plain string. The document-patch tests get a RecordPatch variant that asserts a refusal before a save and kOk for a taken-over document. Setup migration gets a case with text prices, checking that setup succeeds, the data loads as numbers, and a second setup still works.

In the booking-command tests I'll pin down the refused saves for each collection, with the id both missing and null. I'll also cover the first save that stores nothing, an imported copy carrying a text price and an id-less employee, and a copy holding a non-object client that is served unchanged and never stored.